The player bar's ticker row and streaming-ad strip show nothing. The functions that should build the scrolling ticker, load the channel's ticker text and load the streaming ad are empty stubs, so headlines, their hotlinks, the caption, the bullets and the sponsor's streaming ad never scroll. Play, pause, next and the speed setting have nothing to act on. Separately, the bar reads the channel's "!Tavo.ini" with its own private parser instead of the project's shared provider settings. Please make both scrollers work like the rest of the bar, driven by the channel's files and the viewing options.

Today `createTickers`, `setTickerSpeed`, `moveSubTickerTop`, `setSubTickerSpan`, `showSubTicker`, `refreshBullets`, `LoadTicker` and `BtnNextChannelClick` do nothing. `LoadStreamingAd` only clears `StreamingAdLines`. The only things that react are `PnTicker` and the play/pause button swap. The ticker speed lives in a plain `tickerSpeed_` member, clamped to 0..9 by `layout::tickerSpeedPosition`. Nothing renders it, so `currentTickerSpeed` just echoes that member. `LoadSubscriberSettings` gets its values from a private `ProviderView` / `readProviderView` that parses "!Tavo.ini" by hand. That includes its own "mm:ss" interval parsing and a fixed loop over ten Button/Action keys.

I'll build two `ticker::TQxScroller` controls in `createTickers`. `Ticker` gets a single border, a black colour, mouse activity, a focus frame and hyperlink execution, and its `OnHyperlinkClick` goes to `TickerHyperlinkClick` so links pass through the bar's dispatcher. `SubTicker` has no border, stays hidden until there is an ad, and executes its own links. The row and span helpers then move the real controls. `setSubTickerSpan` clamps a negative width to 0 and keeps `layout::kSubTickerHeight`. `showSubTicker` toggles enabled and visible together. Play and pause flip `setActive`, and "next" calls `SkipItem`.

For speed, I won't keep a shadow member next to the control's own state. I'll convert through `ticker::speedAtPosition` / `ticker::speedPosition`. `currentTickerSpeed` then reads `Ticker->ScrollSpeed()`, and the stored option is normalised by converting it to a speed and back. That leaves `layout::tickerSpeedPosition` and its test with no caller, so both go, and `tickerSpeed_` leaves the header. `panelScrollInterval` stays. For the provider file, I'll replace `readProviderView` with `provider::readProviderSettings(SubscriberFolder, ReadMode::Player)`. The player then reads "!Tavo.ini" the same way the rest of the project does, and the interval and button parsing live in one place. Buttons come back as a list of numbered entries, so I keep fixed arrays of `provider::kMaxButtons`, skip any entry outside 1..kMaxButtons, and leave captionless slots empty for `layout::buttonRow`.

`LoadTicker` stops and resets the ticker, then sizes it with `layout::tickerWidth(BtnSearch->x())`. It clears the items and lays them out as a leading gap, then the caption in white, then a bullet, then each line from `readTickerText` followed by a bullet. Each line gets its hotlink as both hyperlink and hint. Each text item gets the font and colour before its text, so its image is rendered once. The gap margin is a `quint16`, so I clamp `layout::tickerGap` to 0..65535. With that layout the bullets sit at indices 2, 4, 6…, which is what `refreshBullets` walks. `ApplyTickerFont` must tolerate a ticker with fewer than two items before it whitens item 1. `SetTickerColors` repaints the item backgrounds, but a bullet already copied into an item keeps the old colours until the next settings load puts the new one in.

`LoadStreamingAd` hides and lowers `SubTicker` when the file name is empty or the file is missing in `SubscriberFolder`. Otherwise it fills `StreamingAdLines`, resets `StreamingAdLine` and builds items in 8-point Arial, black on the bar colour, behind a lead-in margin equal to the strip's width, clamped the same way.

Tests should pin down a few things. Reading the stored speed and then `currentTickerSpeed` should round-trip, and out-of-range values should end up within the ticker's range. The item layout should put the caption at index 1 and bullets at the even indices. A missing streaming-ad file should leave the strip hidden. Buttons numbered outside the range should be ignored. Setting a span with negative width should give width 0. Ticker links should still go through the dispatcher rather than opening twice. The existing bar test for that handler no longer fits as written, so its intent still needs a look against the new hyperlink path.